Option dialogs (Bessel, Find, Logic operators, constants, matrix dialogs and the rest) report the user's choice through a hidden text box. The chosen option comes back as text, and the command matches that text against row numbers. frmLogic even uses a different widget name for it. So anything that answers these dialogs, including test doubles, has to know widget names and format numbers as text exactly. Option dialogs should answer directly with the chosen option's number and the texts of their extra boxes. Closing one without OK should give back what it opened with.

Today RunOptionCommand calls askForm with the dialog's form name and gets a FormAnswer, a map from widget name to text. OptionDialog keeps a hidden QLineEdit, named by OptionForm::indexWidget (default "txtOpn", "ops" on frmLogic), holding the option index as text. MatchOptionRow walks the rows and compares that string exactly against std::to_string(firstIndex + i), returning the row and writing its position through an out parameter. The hooks (BesselOrder, FindCondition, DiagonalNumber, ArbitraryConstant, MatrixSize) then read extra boxes with answer.text(...). The index is really an integer. Routing it through a widget's text is why frmLogic needs its own indexWidget, and why a fake has to invent the right key and spelling.

I'll give option dialogs their own answer type, OptionAnswer, holding an int index plus a map of extras. It gets an extra(name) accessor that reads empty for a box the dialog lacks, so the hooks switch from text to extra with the same names. CommandQuestions gets askOption(const OptionCommand&) alongside askForm. askForm narrows to the value dialogs like frmBasic and frmPause. MakeFormDialog no longer builds option or constant dialogs. The constant dialog probably goes through the option path too, since askOption passes messages_, but that still needs a look. OptionDialog stops being a FormDialog, loses txtOpn, and tracks the chosen index itself starting at firstIndex. I'm dropping indexWidget from OptionForm, which shortens the frmLogic entry in kCommands by its "ops" field. InitialOptionAnswer supplies the answer a dialog opens with: firstIndex plus each ExtraWidget's initial text. That covers the closed-without-OK rule. Keeping a text-matching lookup would leave the stringly path in place, so MatchOptionRow becomes OptionRowAt(command, index), a plain bounds check.

On edge cases, OptionRowAt subtracts firstIndex in long long so extreme ints can't overflow. It returns nullptr below zero or at rows.size() and above. RunOptionCommand derives position as index minus firstIndex only when a row was found, else -1, and hooks still run with row == nullptr. I rename the hooks' int parameter to position so it isn't confused with the answer's index.

Tests should check that InitialOptionAnswer carries firstIndex and every extra's initial text. OptionRowAt needs checks at firstIndex - 1, firstIndex, the last row and one past it, including frmLogic starting at 1. A missing extra should read empty. Hooks like FindCondition and ArbitraryConstant should fire only at their row positions.